When a server's reply is too large, the CalDAV layer is supposed to show its own "too large" message. Today it spots that case only by matching the HTTP error's message text. That breaks silently if the wording ever changes. The too-large case should be recognisable as a fact about the error itself.

Right now THttpClient::Send throws a plain EHttpError carrying kHttpReplyTooLargeText when reply.TooLarge is set. TCalDavServer::Send catches EHttpError and compares e.what() against that same constant to decide whether to rethrow as ECalDavError with kCalDavTooLargeText. Comparing strings to classify an error is fragile. If the text is reworded, localised, or prefixed anywhere, the match quietly fails and the user sees the raw HTTP message instead.

EHttpError already carries a Cancelled flag, so I'll follow that pattern and give it a TooLarge bool, defaulting to false so other throw sites stay unchanged. The client passes false for cancelled and true for tooLarge. The CalDAV catch then tests e.TooLarge. Other callers that compare against kHttpReplyTooLargeText probably exist and need a look. A test should make an oversized reply raise an error with TooLarge set and Cancelled unset, and check that CalDAV maps it to kCalDavTooLargeText.